Some lines in the benchmark file run well past the line length the rest of the project keeps. The two BENCHMARK_TEMPLATE registrations for BM_JumpToTheMiddle are each one very long line. I want them laid out the way the formatter lays out the rest of the code, so the file passes the format check and reads consistently.

Today each BM_JumpToTheMiddle registration, one with the template argument false and one with true, packs its whole chain onto a single line: the BENCHMARK_TEMPLATE call, then Name, Unit(benchmark::kMillisecond) and Iterations(5). Other files in this sweep are also being reformatted: their comments are realigned, their case labels are split and their long calls are wrapped. So the cause here is probably the same, which is that these lines no longer match the project's formatter settings. The fix is to put each chained call on its own line, with a four-space continuation indent and the arrow leading the line.

This must not change behaviour. The names BM_JumpToTheMiddleFromTheStart and BM_JumpToTheMiddleFromTheEnd, the millisecond unit and the five iterations must all stay exactly as they are. No test is needed beyond the benchmark still building and registering both entries under the same names, and the formatter no longer reporting changes for this file.